When a disk refuses a write and a channel record is moved to another disk, the moved copy must match the original byte for byte whatever the record's length. The test for this case only uses small records, so a record whose copy ends in a short final read, even a single byte, is never checked. That tail must arrive intact, and the test should prove it.

Today diskRefusingAMovedRecordIsNamedAtOnce opens a record under Key(4, 1) and writes a 100 KiB block. It then marks the disk full and writes a second 100 KiB block. It expects the warning naming the disk, and after CloseChannelRecord it expects the third disk's file to hold block + block. A 100 KiB record is probably copied in a single read, so any code that handles a short remainder in the move is never reached. If the copy works in mebibyte pieces, a bug in the last partial read would stay hidden. I'll check the move code itself while I'm at it.

I'll make the first write a mebibyte and one byte, using a different fill value from the block so the two parts can't be confused. The copy then needs one full read and then a read that returns exactly one byte, the smallest tail possible. The final comparison becomes first + block. That pins down three things: the moved file keeps the whole first record including its last byte, the refused write lands after it, and nothing is doubled or dropped. The rest of the test, covering the warning text and the next record skipping the left-out disk, stays as it is.